The source does not follow the project's formatting style. Some lines run past the column limit, and short functions sit on a single line. Other files show the same drift in comment alignment, switch/case indentation and include order. The code should be reformatted to match the style consistently so that formatting noise stops showing up in reviews. Behavior must not change.

In this file there are two spots that break the style. The first is has_hex_prefix, a one-line function body. The second is the error emit in parse_integer_argument, whose message string and argument run past the column limit. Both should be wrapped the way the formatter wants: the function body gets its own lines, and the emitf argument goes onto a continuation line aligned under the first argument. The logic stays exactly as it is. The prefix check still tests for '0' followed by 'x' or 'X', and the error text for an invalid integer is unchanged. That matters because the tests compare emitted output byte for byte.

I am doing this as a whole-tree formatter pass rather than fixing lines by hand. That way the neighbouring files get the same treatment in one go, including their case indentation, wrapped test expectations and sorted includes. Hand fixes would miss some of these and drift again. No new test is needed. The existing output-comparison tests should pass unchanged, which shows the reformat altered no strings or behavior.